Copying a ModelData deep-copies its whole animation clip, including every track and its keys. Models are probably copied often, so this is costly. Copies of a model should share one immutable clip. Serialization and deserialization must keep producing and accepting the same bytes.

Right now `clip` is a `std::optional<ClipData>`. `serialize` writes a presence byte from `has_value()`, and `deserialize` calls `model.clip.emplace()` and fills the tracks in place. Because the optional holds the clip by value, every copy of the model duplicates the tracks. I want `clip` to be a shared pointer to const `ClipData`. Copies then share one clip, and no holder can mutate what the others see. Copy-on-write or a custom handle would add machinery that a const shared pointer already provides.

Since the pointee is const, `deserialize` can no longer fill it in place. I build a local `ClipData`, read `ticksPerSecond`, `duration` and the tracks into it, then move it into `std::make_shared<const ClipData>`. In `serialize`, the presence byte becomes `clip != nullptr`. The byte layout does not change. The clip is still stored even if a later read fails, but `in.ok()` still rejects that result. `consistent()` and the other users of `clip` probably need a look, since value semantics are gone. A test should round-trip models with and without a clip, and check that a copied model shares the same clip pointer.